The lazy-loading host app test's unzip case no longer proves that libzip is mapped only when it is needed. The page compresses a picture and then decompresses the archive it just wrote. The app's archiver reads archives it wrote itself, so that round trip probably never reaches libzip at all. The check that libzip.so shows up only after unzipping is therefore no longer testing anything. The case should also unpack an archive the archiver cannot read on its own, confirm that libzip appears at that point, and confirm that the unpacked file is correct.

The "unzip" entry in the table of this test runs Zip compress on _doc/photo.tif and then Zip decompress of that photo.zip into _doc/out. It waits for "unzipped" and expects libzip.so to be mapped by then. The later checks confirm that out/photo.tif exists and matches the source in size. The archiver now reads the archives it writes, so libzip stays unloaded through this sequence. The case can only pass or fail for reasons unrelated to what it claims to test. I need an input that only libzip can read. Extra bytes after the end record should do it: the archiver's own reader probably expects its own layout and passes such a file on, while libzip tolerates the trailing data.

To build the input, I use the shared buildStoredArchive helper, which the other archive tests use too. It writes kept.zip with one entry, kept.txt containing "kept". Then I reopen the file in append mode and add 64 zero bytes. This is simpler than bringing ImageMagick or another external tool into it. I keep the existing compress/decompress round trip, since it still covers photo.tif and its checks stay useful. After it, I add a decompress of _doc/kept.zip into _doc/kept that waits for "kept". The entry's final marker becomes "kept", so the mapping check runs only after the foreign archive has been handled. I also leave a short comment explaining why the round trip alone is not enough.

Mapping libzip is not enough for the test to pass, because a refused archive could load the library and still fail. So the test must require that the last "kept" answer has status 1, the same field whose value 2 already means cancelled for "edited". It must also require that kept/kept.txt exists. The test file needs to include the header for the archive helper.